The 伝票 form builds its own はい/いいえ confirmation box, which duplicates the shared yes/no question helper. Because of this, tests that install a question handler cannot answer this form's prompts, and dialog behaviour can drift between forms. It should use the shared path and keep いいえ as the default.

Right now TDenpyo::askYesNo builds a QMessageBox by hand. It adds はい and いいえ buttons, makes いいえ both the default and escape button, calls ui::keepReadableWidth, and returns whether はい was clicked. The shared ui::askYesNo in the question module builds the same box, but it first checks for an installed question handler. Since this form skips that helper, a handler can never intercept its prompts. That is probably why tests needed to poll for a modal widget instead. TZIPFIND has the same copy, except its default is はい.

I'll give the shared helper a yesByDefault parameter. It defaults to false, so existing callers keep いいえ as the default, and TZIPFIND can pass true. Here I only include ui/question.h and forward to ui::askYesNo(this, text), which keeps いいえ as the default. The shared helper also uses the application display name as the title, so the look should stay the same; I should confirm that. A test should install a question handler and check that the form's prompt goes through it and that the handler's answer is used. The modal-polling test utility can then probably be dropped.